Tiles that straddle the edge of a known interior component, such as the main cardioid or a bulb, are still sent to the tile proof whenever any corner falls outside the component. A tile across that edge has no single count, so the proof costs time and cannot settle it. Such tiles should go to the interior test and the per-pixel path, which handle them more cheaply.

Today `TileCount` returns 0 only when `interior::InKnownComponent` accepts all four corners and the centre of the tile. Otherwise it calls `tile_proof::ProvenCount` on the whole box. The interior test already settles the pixels inside a component for less than a proof costs. A tile whose centre is inside but whose corners reach past the edge mixes pixels that never escape with pixels that do, so it has no one count. Sending it to `ProvenCount` spends the proof on a tile that cannot come out as one value. I can drop the corner checks and skip any tile whose centre the test accepts, using `reMid` and `imMid` as now and calling `interior::TestFor(job.limit)` inline. The early return for non-finite corner coordinates stays ahead of this check, unchanged. A tile with every corner inside but the centre outside would still reach the proof, as it does today. For these component shapes that case is probably rare, and the proof is correct either way.

While I am in the file I will drop the stray blank lines at the top and move `<memory>` into sorted order. A test should pin down two cases. A tile straddling the cardioid edge with its centre inside should get 0. A tile whose centre lies outside every known component should still go to the proof. The pixels of a skipped tile should still come out right through the per-pixel path.